Two launch tests check the window size against the X server's own record of the window. That only works under the x11 video driver. Under SDL's offscreen driver, or any other non-X backend, there is no X server to ask, so the tests cannot run there. The tests should compare the reported size against whatever window system is actually in use. On X11 they should still check against the X server's real size.

In FullScreenSwitchesOnlyWhenTheFlagDiffersAndNeverWaits and ANewSizeFromTheWindowSystemIsReadAndReportedOnce, the expected size comes straight from testing_support::xWindowSize(). Both tests then check getWindowWidth/getWindowHeight, or the size after a resize, against it. That ties the tests to an X display. Other files are moving GL context queries behind a platform layer instead of calling SDL directly. That suggests the suite is meant to run on more backends than x11, and probably headless under offscreen.

I'll add a small helper in the anonymous namespace. It checks SDL_GetCurrentVideoDriver(), and if the driver is "x11" it still defers to xWindowSize(). That keeps the stronger check where the X server really holds a separate record. Otherwise it asks SDL_GetWindowSize on SDL_GL_GetCurrentWindow(). With offscreen there is no window system behind SDL, so SDL's own record is the best authority available.

I won't simply switch everything to SDL_GetWindowSize. On X11 that would weaken the test into comparing SDL against itself. The driver name can be null, so I guard that before building the std::string. That needs <string> and <array> included explicitly. One thing still needs a look: SDL_GL_GetCurrentWindow has to return the launched window at the point of the call. That is probably true after dispatchFor, since the GL context is current there. The assertions themselves stay the same, with the resize count still expected to grow by exactly three.